The tests run directly in the source root. So any test whose code deletes, saves or regenerates files by relative path changes the real source tree and leaves state behind for later tests. Each test run should leave the source tree untouched and give the tests consistent game data.

Right now the test main only sets up the display and audio environment, initialises gtest and calls RUN_ALL_TESTS, all in whatever directory the run started from, which is the source root. Code under test that writes, deletes or regenerates by relative path therefore touches the real tree. I'd rather not fix each test one by one. Instead I'll extend WorkingFolder with a constructor flag. When the flag is set, it copies the top-level .xml files and the data, levels and loader folders into its temporary directory and switches into it. It also sets KORVANE_SOURCE_DIR, so anything that needs the real source can still find it.

In main I create one such folder for the whole run, after InitGoogleTest so the flags are parsed. I hold it in a unique_ptr so it lives until RUN_ALL_TESTS returns. The destructor restores the previous directory. --gtest_list_tests needs no copy, so I skip creating the folder in that case. WorkingFolder's existing default behaviour probably still needs a check where other tests construct it. A useful test would run code that deletes or saves a game file and confirm the source copy is unchanged afterwards.